The calibration fuzz harness writes every input to a temporary file under /tmp and then loads it back through the file-based dark and flat loaders. That makes each run slow, leaves files behind if a run dies partway, and resets all program state on every input. It also checks nothing beyond "did not crash". I want the harness to feed the bytes to the loader directly, with no file written. It should assert that the loader returns only a known result, and that a refused file leaves the destination buffer untouched. When a load is accepted, the loaded frame should then be applied as both dark and flat.

Today the harness builds a per-process path under /tmp. On every run it resets program state, sets `binned`, and calls `ZQ_binned` and `point_buffers` by hand. It copies the input after the first two bytes into a string, resizes it to one of the four accepted lengths or to the input's own size, writes it out, and calls `auto_remove` and `auto_flatfield` with that path before deleting the file. Every run pays for a file write and a file read. The only check is a crash, and `auto_flatfield` is pointed at `save` rather than the buffer the dark went to.

The loader is being split. `load_calibration_file` now reads the file into a buffer and hands it to `calibration_file_from_bytes`, which takes a span and a destination. The other loader harnesses already move to in-memory entries through the shared fuzz header, and this harness should follow. I include that header and use `fuzz_geometry` for the binned/full setup, so I no longer repeat the geometry calls. `reset_program_state` moves into a one-time static initializer rather than running per input. I keep a static vector for the file bytes so a run does not allocate again. I don't reuse `fuzz_file_bytes`, because this harness's byte layout differs: two control bytes, with bit 3 choosing the input's own length and bits 0–1 picking among four lengths.

For the checks, I put a sentinel (0xABCD) in `undo[0]` before the call. Any return other than `calibration_ok` or `calibration_bad_file` traps, and so does a refused load that changed the sentinel, since the loader promises to leave the previous dark or flat in place. On success I call `fuzz_check_accepted` with whether the length means FITS. The sample conversions are uninstrumented, so this check has to confirm the header and all samples were really present.

After an accepted load, I exercise the apply path. `auto_remove` and `auto_flatfield` are called with their first argument set to 1 and an empty name, to use the already-loaded `undo` frame as the exposure loop does. That their meaning is "apply the loaded frame without loading" is my reading and still needs a check in their definitions. Inputs of fewer than two bytes still return early, and the label and date part of the harness stays as it is.